The compact check summary shown in the application's window shows the chart of allowed holes only as a table. Only the web page adds the picture under the table. The window should also show the hole chart picture whenever the beam has holes, drawn at the window's diagram width. It should also show an inclined beam's axial-force diagram, which today appears only in the full report.

Right now WriteWindowReportFiles takes a HoleChartView argument. Its default, Table, means the window gets no picture. Only TableAndPicture, which the web page asks for, saves holes.jpg at the report's size. The diagram loop is also capped by a fixed three-entry array, so the fourth diagram, an inclined beam's axial force, is dropped. I will remove the enum and the parameter so that every caller gets the same summary. I will name the diagrams dw1.bmp onward by their index, which covers however many CheckDiagrams returns. When there are holes, I will save the chart under a window-specific picture name, sized to kWindowDiagramSize.Width, so it matches the diagrams and does not clash with the report's picture.

In WindowReportDocument, the parameter becomes holeChart. Because the picture is already drawn at the right width, the img tag loses its max-width style. The caption starts in lower case after the line break. Callers that passed TableAndPicture need a look. A test should check that a beam with no holes gets no picture or img tag. It should also check that a beam with holes gets the window chart file and a reference to it. Finally, an inclined beam should get dw4.bmp.